The game has no ending sequence yet. When the last level is done, nothing plays the finale's burning ring around the field, and there is no proper way to close the game, including from Lua: the diary window's script cannot ask the game process to close. We want the finale to start, animate and render, and Lua scripts to be able to call diary_close on the game process.

Right now the GameProcess class handles help messages, bonus events, glass glows and runes, but it has no finale. Its Lua binding only exposes hide_help_window and the repository, so the diary script has no way to hand the end of the game back to C++. I am declaring the finale entry points in the header: StartFinale, DiaryClose, UpdateFinale, RenderFinale and DrawBigGates. The bodies go into separate GameProcessFinale source files so this class doesn't grow further. The burning ring is a set of kBurnPoints points, each expanded into a five-entry curve, with emitters in lists. I'm splitting the work into private steps: moving the points (once per new second or per dt), building the curve, burning along it, handing emitters over, and rendering the fans, the emitters and the closing zoom.

I'm adding read accessors for the burn points, emitters and done state because neighbours, tools and tests probably need to inspect the finale the same way they read the field. SetBurnPoint also allows a test to seed positions directly. DiaryClose has to be registered through luabind next to hide_help_window. The members mBurnPoints, mBurnEmitters, mBurnDone and mBurnDoneTime still need declaring, and the BurnPoint type and kBurnPoints still need defining. A test should check that IsBurnDone turns true and that GetBurnDoneTime is recorded once the curve is consumed, and that indexes stay within kBurnPoints.